File dialogs show patterns twice when a filter description already names them. For example, "Grondwaterstanden 2000+ (*.csv)" appears as "Grondwaterstanden 2000+ (*.csv) (*.csv)". Such descriptions should show their patterns once. Descriptions without patterns, like "Meteobestanden", should still get them appended in brackets.

Right now qtFilter splits the pipe-separated filter string into description and pattern pairs. It turns each ';' in the patterns into a space and always appends " (" + patterns + ")" to the description. Many of our descriptions already carry their patterns in brackets, so the user sees them twice. Qt reads the patterns from the last brackets, so matching still works and the bug is only cosmetic.

I'll build the bracket text once and append it only when the description doesn't already end with the trimmed form "(…)". I won't strip bracketed text out of descriptions, because a description like "Grondwaterstanden 2000+" is not a pattern list. The check is exact, so a description whose brackets differ from the real patterns still gets them appended, and Qt keeps using the correct last brackets.

A test should pin down two cases. A mixed filter with "(*.csv)", "(*.dat)" and "(*.*)" must come out unduplicated. A bare "Meteobestanden|*.prn;*.txt" must still become "Meteobestanden (*.prn *.txt)". The test needs qtFilter visible through frontend.h.